When the program is told to end by SIGTERM, SIGINT or SIGHUP, it takes the same orderly shutdown as the quit command. If that shutdown hits an error, such as a settings file that cannot be written, it shows a message box. When nobody is at the screen to answer it, the program never exits. Any such message should go to standard error instead, so a signal always ends the program.

Today the TSignalBridge callback in main reacts to SIGTERM, SIGINT or SIGHUP by calling Form1->CloseWindowClick(), or the other branch when Form1 is null. From there the normal end runs: positions and side-window values go into the settings, then the windows close. Anything that end wants to report is probably shown as a modal box. That is fine when the user pressed quit. After a signal from a service manager or a closed terminal, the modal box blocks and the process hangs.

I don't want to thread a "quiet" flag through every save path. Instead I route messages through a sink that TApplication holds. Inside the signal callback, before either branch runs, I set a sink that prints to stderr with fprintf and a newline, so the whole end that follows uses it. That means adding TApplication::SetMessageSink and having the message-showing code go through it, which still needs a look. The quit command itself keeps its boxes. A test should raise SIGTERM with an unwritable settings file and check that the process exits and writes the message to stderr.